The year-end closing and data clearing functions can't be opened from the application today. Their function codes, "Tw_n_zhj" and "Tw_data_cl", aren't hooked up to any window, so choosing them does nothing. Both should open their admin windows the same way other program functions do.

At the moment, addProgramWindows registers only the about box under "Tw_soft_i" directly. It then hands off to helpers such as registerCodeTableWindows and registerPartnerWindows. The year-end and data-clearing codes have no entry, so a lookup in FunctionRegistry probably comes back empty and no window opens. The two admin windows are YearEndWindow and DataClearingWindow, in ui/admin. Unlike AboutWindow they need the WindowContext, so I'll pass it through along with the parent.

There are only two admin windows so far. I could write a registerAdminWindows helper like the other groups have, but for now I'll register them inline in addProgramWindows next to the about box. If more admin screens get added later, it's worth moving them into their own helper then. I still need to confirm that both classes have a constructor taking (const WindowContext &, QWidget *). A test should check that looking up "Tw_n_zhj" and "Tw_data_cl" returns a factory that builds a widget of the right type. It should also check that the existing registrations still work.